The panel's input texts are worked out twice, once by the display code and once by `inputTexts` for runs without the window. The two copies of the reply rules can drift apart, and then a caller and a script see texts that differ from the panel's. Wanted: one source for those texts.

Today `showReadings` first computes the new analog values and digital states into the `InputDisplay`. The comment says the rules have no side effects. It then writes the controls: analog first, then digital. Meanwhile `inputTexts` re-implements the same `analogText` and `digitalStateFor` calls against a fresh display. Separately, the remote-call path builds its own list from `c.display` through `shownInputs`. I want the text computation to be callable without `Controls`. So I'm splitting the first loop out of `showReadings` into a function that only updates the display's texts. `showReadings` calls it and then paints exactly as before, so the order of control writes and the painting of rows that are never read stay unchanged.

Elsewhere, `inputTexts` gets an overload that reads from a display. The settings overload fills a default `InputDisplay` through the new function and delegates to it. `shownInputs` goes, and the call path uses that overload instead. A test should pin down two things. The settings overload should still give "--.--" and "---" where nothing was read. Digital states should still start from `noDigitalReading`.